Batch ingest is slow today. Every payload in a batch is appended to the chronicle on its own, with its own open, write and sync. A batch should go to the log in one write with one flush, so that large ingests are cheaper. It should still link each record to the record before it, and it should still return one receipt per payload.

Right now `ArchiveEngine::ingest_batch` is a placeholder. It loops over the payloads and calls `ingest` for each one, so every payload costs a separate chronicle append and a separate sync. The chronicle now has an `append_batch` that takes a span of digests. It builds the records chained one to the next from the current tail, writes them all at once, syncs, and truncates back on failure. The fix is to hash every payload up front with `sha256` and hand the whole digest vector to `append_batch`. I could keep calling `append_digest` in a loop, but that would keep one sync per record and defeat the purpose.

After the append succeeds, I build the receipts the way `ingest` probably does. I bump `records_appended`, register each digest with `dedup`, and fill in the record id, the hex of the record's payload hash, the action code and `unix_now_signed()`. Dedup registration happens only after the append, so if the write fails, nothing is registered or counted. An empty batch returns an empty vector, although `append_batch` still checks that the archive is mounted first. Tests should pin down receipt ids that run consecutively from the current count, hashes that match the inputs, a chain audit that stays intact after a batch, and that a failed batch leaves both the log length and the counter unchanged.